When another user adds or deletes a year of the current organisation, the "Установить год" (change year) command does not follow. It stays disabled after a second year appears and enabled after it disappears. A manual refresh from the database shows the same stale state. The command's availability should track the current number of years, so users can switch years as soon as one exists and are not offered a switch that no longer makes sense.

In applyOthersChanges, when others' changes touch years, the code refreshes DataSetOrgYears if it is open. It then calls m_periodPage->yearChanged() only if e.requisites is set. A pure year insert or delete therefore refreshes the rows but never re-evaluates the year commands. The same gap exists in refreshFromDatabase, which refreshes DataSetOrgYears directly. I will call yearChanged() unconditionally inside the years branch, with a short comment saying the year commands follow the number of years. In refreshFromDatabase I will call it right after the years refresh, inside the isOpen check. Gating on a row-count change would be more fragile than just recomputing. yearChanged probably needs a look to confirm that calling it without a real year switch is harmless and does not reset the chosen idYear.

A test should open one organisation with one year and check that sB_changeYear is disabled. Another user then adds a year, and the test waits for two rows and an enabled button. After that user deletes the year, the test waits for one row and a disabled button. At the end idYear must be unchanged and no message should have been shown.